When the player clicks a script's button (not a command link) whose handler sets the address to a game command, the navigation is charged to the page's bound. Once the page has spent that bound, the player's own clicks are cancelled unheard. Navigations the engine attributes to the player's gesture should count against the player's bound, so a misbehaving page can't lock out the player.

Today LinkClicks::Report picks the player's or the page's deque by byPlayer, admits against that bound, and remembers the report with its URL so that Take can match the navigation later. Any command navigation with no link report goes through PageNavigation, which always admits against page_. So a command that comes from the player's click on a plain button has no report to take, and it lands on the page's bound. A page that floods its own commands therefore starves the player's buttons.

I'll generalize PageNavigation into Navigation(byPlayer, nowUs), which picks the bound the same way Report does, and have Report use it. I won't add a separate player-only entry point, because the two paths should stay identical. The click script will also post an address-less report for a trusted click that isn't on a command link. For that I'll add Gesture, which records an admitted entry with an empty URL, and TakeGesture, which consumes it through Take with the empty string. To avoid duplicating the pruning in Report and Gesture, I'll factor the pruning and push into a private Remember. An edge case is that a gesture's empty-URL entry must never satisfy Take for a real link, which holds as long as link URLs are never empty. Entries go stale after kReportLifeUs, and each is taken once. The navigation-policy code still needs a look so that it calls TakeGesture and Navigation(true, …) on gesture navigations. Tests should pin the following down: with the page's bound spent, gestures still pass up to the player's bound and no further; a link's Take returns kNone for a gesture; a second TakeGesture fails; and a gesture taken a second later is refused.